The code that decides where the user's own files live currently sits in the platform layer, next to the code that merely finds the program's folder. That covers where settings.ini and the book go, which data folders are searched, how a data file name is resolved, the listing of data files, and when the first write creates the user's folders. These are the program's own rules, not platform services. They should have their own home in the core, and every caller and the tests should use it there. Behaviour must not change at all.

Today the test for the program folder calls everything through the `platform` namespace. That includes `programFolderKeepsUserFiles`, `settingsPath`, `settingsPathForWriting`, `bookPath`, `newDataFolder`, `dataFolders`, `isSharedSystemFolder`, `dataFilePath` and `dataFileNames`. The same calls are spread through the core and the UI. `DataFileList` lists data files with them, `ReadDataFile` and `DataInForce` resolve names with them, `frmDataEdit` picks the folder to save into, and `frmSyouhin` opens the file in the browser. Several of those files include `platform/programfolder.h` only to reach these functions.

The functions do more than report a location. They hold decisions that belong to the program. The user's files stay in the program folder when it is writable or when there is no home. A system folder counts as shared. Names from both folders are merged, each once and sorted, with directories left out. Reading must create nothing. The first write creates owner-only folders, and `newDataFolder` gives an empty string when a plain file blocks the data folder. I want these rules in a core unit of their own, with `core/UserFiles.h` as its header. The platform layer keeps the bare facts: where the program is, and where the schema and bundled files are.

I could leave the functions where they are and add forwarding names in the core, or a namespace alias. I'm not doing that. The project would then have two spellings for one thing, and callers would keep pulling in the platform header out of habit. A clean move with every call site switched at once is smaller to review. The compiler finds any call I miss.

Other code has to follow. In `DataFileList`, `frmSyouhin` and `frmDataEdit`, the include of `platform/programfolder.h` can probably be replaced by the new header, since they seemed to need it only for these calls. I still need to check that nothing else in them uses it. `DataInForce` and the file holding `ReadDataFile` keep the platform include beside the new one, because they probably still use the program-folder paths for the schema. The comment in the settings header that names `settingsPath()` as the place to look has to name the new home. In this test I keep `platform/programfolder.h` as well, because it still checks that the schema and the bundled files are always the program's.

Some edge cases need the same care after the move. The read-only and writable variants of the fixture must still give the owners the table expects for settings, book, new data and listed folders. The listing must still change when the program folder becomes writable again: with it read-only the names are "a.xml", "b.xml", "d.xml", and with it writable only "b.xml" and "d.xml". The lookup of a single name must still prefer the right folder. The tests that depend on file permissions live under `#ifndef Q_OS_WIN`, and that guard stays where it is.

The test should pin down that the move changes nothing but the name. Every assertion stays as it is, with only the entry point switched: the data-driven ownership table, the shared-system-folder cases, the merged and sorted listing, the rule that reading creates nothing, the owner-only permissions on the folders the first write creates, and the empty result when a blocker file sits where the data folder should be. If any of these needed a new expected value, the move would not be pure, and I would stop and look before going on.